The client refuses to unpack a patch archive whose entries land in one of its scratch folders ("Temp", "Image\Temp", "Music\Temp") while that folder is a link. Downloaded patch files get no such check. If "Music\Temp" is a link, a patch file from the server's list can still be given a place there. It would then replace files wherever the link points, and the later clean-up of that folder could delete them. Both paths should refuse such a location, with the same rule.

Today the check is a file-local helper, `InLinkedScratchFolder`, in the unpacking code, and only `UnpackFile` calls it for each entry name. It runs the path through `platform::ResolvePath`, splits it on '/', and drops empty and "." parts. It then compares the first components to "Temp", "Image" or "Music", and "Temp", ignoring case with `strcasecmp`, and asks `platform::IsLink` about the matching folder. `EnsureFileFolder` makes the folder for each file in the server's patch list. It only refuses paths that leave the game folder through `IsContainedRelativePath`, so a list entry under a linked "Music\Temp" still gets its folder and its file.

A second copy of the helper next to `EnsureFileFolder` would let the two rules drift apart. So I'm moving it into the shared path-rules module, next to `IsContainedRelativePath` and `EntryPathOf`, as `IsInLinkedScratchFolder`, taking a `std::string_view`. The unpack code calls it under that name and loses its `strings.h` and `<algorithm>` includes. `EnsureFileFolder` refuses when the folder isn't contained or when the full path lies in a linked scratch folder.

One edge case needs care. Patch-list paths use backslashes and arbitrary case, for example "music\\TEMP\\PatchMusic_1.zip". The shared version has to treat both separators alike and keep matching names without regard to case. It must also still need at least one component below the scratch folder. I'm not sure `ResolvePath` turns backslashes into slashes, so that needs a check. The test should pin down, with "Music/Temp" as a link, that `EnsureFileFolder` returns 0 for "music\\TEMP\\PatchMusic_1.zip" but still returns 1 for "Music\\PatchMusic_1.zip".